The tolerance runs on the response form treat every part as independent. Real builds often use matched parts from one batch, which share a batch error and agree closely. Users want to run matched parts beside independent ones and see the matched yield and histogram next to the usual ones, so they can judge whether matching is worth it.

Today the tolerance panel on ResponseForm takes a target and shows one yield figure, its detail and one histogram. ResponseState keeps only the independent trials and their settings. I want a row for the matching: a "Matched parts too" check, a matching percentage with 0.5 as its default, and a scope choice of Network or Section. From that row, entered_matching() builds the MatchSettings for a run, or nothing when the box is unticked. The matched yield, its detail and the matched histogram go below the existing ones. A run's matched result could arrive separately from its trials, so I hold it in pending_matched_ until it can be handed over. In the state, keep_matched only keeps a result when trials were kept, matching was asked for and the result is not cancelled. run_ended and drop_trials reset the matched result, so stale matched figures cannot sit beside new trials.

Bad matching figures, meaning out of 0 to 50 or above either tolerance, should probably be refused with matching_refusal_text, like the parts refusals. Tests should pin down several things. A cancelled matched result is not kept. A new kept run clears the old matched trials. The placeholder title changes with whether the box is ticked. Section scope maps from index 1.